When a layer lies in a different coordinate system from the map, it is drawn, hit-tested and zoomed to using its stored coordinates. That puts it in the wrong place, or off screen entirely. The layer should show in the map's coordinate system. Clicks and digitized points made on the map should land back in the layer's own system. Stored coordinates must stay untouched, because writers and the attribute table rely on them. The mapped view has to keep up with every edit: objects added, rebuilt, moved vertex by vertex, or relabelled. Points that cannot be mapped must not break drawing or bounds.

Right now TGObject has one set of coordinates. Store.Vertices and each TObjectRec's bounds and label point hold whatever the file supplied. Drawing code such as FullyOnScreen and TransformObject reads Rec(index) and Vertices(index) directly. A layer in another coordinate system therefore gets drawn in its own units as if they were the map's. The map needs a view of the layer in its own system, and the data still has to be written back unchanged.

I'll let the container hold an optional mapper, an interface with Forward and Inverse that work in place on spans of Vertex. Alongside it I'll keep a shown vertex buffer with the same layout as Store.Vertices, plus one ShownObject per object holding mapped bounds and the mapped label. One option is to map on the fly at draw time, but that repeats the work on every repaint and hit test. Another is to rewrite the stored vertices, but that corrupts what the writers save. A parallel buffer indexed by the same FirstVertex lets ShownVertices(i) return a span in the same form as Vertices(i), so drawing only switches accessors. Without a mapper the accessors fall back to the stored data, and the shown buffers are freed.

The difficult part is keeping the copy current. RefreshAllShown maps the whole buffer in one Forward call, because the mapper is fastest on large batches, and the labels go through a second batched call. RefreshShown(i) maps a single object's slice. Every place that changes stored geometry or labels needs a hook. FinishInto covers new and rebuilt objects; a rebuild may move the object to the end of the buffer, so RefreshShown first resizes the shown buffers to match. Further hooks go in AddEmptyObject, SetX, SetY, SetLabelInfo, the point path of SetObjectFromText, and SetLabelPointShown. CompactIfWasteful reorders the whole store, so it needs a full refresh. TruncateObjects only needs to shrink the shown buffers. Other code that changes vertices directly will have to call RefreshShown itself. I'll state that in the header comment and check the other callers.

Now the edge cases. A point the mapper cannot handle comes back infinite or NaN. ShownObjectFromVertices widens the box only with finite points, so an object where nothing maps ends up with empty bounds and is not drawn. In TransformObject, when a mapper is set, non-finite points are dropped from each ring, and a ring left empty is skipped. A label at 0,0 means the label was cleared, so I'll keep it at 0,0 and not map it. SetLabelPointShown maps the click back with ToStored, and if the result is not finite it leaves the label as it was.

ShownLayerBounds is built by widening over the ShownObjects. BoxOf now takes Bounds rather than a record, so FullyOnScreen can pass ShownBounds. Hit testing and zoom-to-layer probably need the same switch, and that still needs checking.

A test should use a simple mapper that doubles coordinates and treats negative X as unmappable. It should check these things: without a mapper ShownVertices returns the same pointer as Vertices; with a mapper the vertices, bounds and label are mapped; rebuilding through SetObjectFromText, adding with FinishObject and editing with SetY all carry through; an unmapped point stays out of the bounds; stored vertices are unchanged; SetLabelPointShown stores the inverse point; and after enough rebuilds to force compaction the shown copy matches the new layout. Finally it should clear the mapper and check the bounds return to the stored ones.